When a save at the end of a note can store the text nowhere, the "not stored" box comes up while the text file's lock is still held. The box waits for the user, and while it is open another note's saves are stuck behind that lock. The user should be told only after the save has released the lock.

Right now keepUnsaved calls reportTextNotStored straight away when nothing was kept and atEnd is true. It passes the text error and GetLastError(). That call runs inside saveTextOnce, and saveTextOnce runs inside saveTextNow's loop, before unlockTextFile. So the modal box stays open with the lock file still in place. I'll have keepUnsaved only record the failure in plugin state: a pending flag plus the textError and keptError. saveTextNow then checks that record after unlockTextFile, clears it and shows the box. GetLastError has to be captured at the moment of failure, because by the time the report is shown, the unlock has already run. Holding the record in a struct on PluginState keeps the keepUnsaved signature unchanged. It also works whichever round of the loop hits the failure. I clear the flag before reporting so that a re-entrant save can't show it twice.

For tests, the EndOfNoteBox helper should find no "*.lock" file in the plugin folder while the box is up. That means it needs the folder passed in. Its existing checks still have to hold: the box is shown once, it names the text path and the jotlet-unsaved- file, and the note with its text is still on screen behind it.